When the connection drops in the middle of a Save in the table designer, the user sees "Save Failed", even if the server may already have run the ALTER. The tab stays marked as modified, so pressing Save again can send the same change a second time. Recovery statements may also run against a table that was in fact changed. Wanted: when the answer is lost, the user is told the outcome is not known, and the table's structure is read again from the server. A second Save then sends only what is really still different. The existing "Saved with Warnings" report for clipped data must keep working.

Today `saveChanges` runs each statement through a `run` lambda that returns only a bool from `bridge->executeUpdate(statement).result()`. The error text comes from `bridge->lastError()`. When a preparation statement or the main statement fails, `failWith` runs the recovery statement for each prepared step and shows "Save Failed". A bool cannot say why a statement failed. A server that refused the ALTER and a connection that died after the ALTER was sent look the same.

That gap is the bug. If the connection is cut after the server has applied the change, the designer reports a failure and keeps its edits. The tab still reads "* items", so a second Save sends the same change again. The recovery statements may also put back things that no longer fit the table the server now holds. The safe answer is to admit the outcome is not known and show what the server really has.

I will send the preparation statements and the main statement as one list through the bridge's `runWriteUnit` in `WriteUnitMode::Single`. DDL commits by itself, so wrapping it in a transaction would promise nothing. The result carries a status, so `OutcomeUnknown` can be told apart from a server refusal. On `OutcomeUnknown` I show a "Save Outcome Unknown" warning that says the outcome is not known, call `reloadStructure()`, and return. I run no recovery and emit no `schemaUpdated`. I considered an automatic retry, or asking information_schema whether the column is there. Both mean guessing which parts of a multi-statement script ran. Reloading lets the designer's own diff decide what is still pending.

On the other failures the behaviour should stay close to today's. A server error with a nonzero `errorCode` gets the "Query failed: " prefix. An empty error falls back to "Not connected". The number of prepared steps to undo comes from `failedIndex`, clamped at zero because it can be -1. Each recovery statement runs as its own single write unit, and its errors are collected as before. I still need to check that the "Without a connection" case still reaches "Not connected" once the bridge is reset. The new call uses `bridge` directly, so any earlier guard has to cover that path. I also need to confirm the "Saved with Warnings" report still gets the server's warnings through the new path.

A separate case matters too. After a cut, the reload has to work on a fresh connection, probably through a reconnect in the bridge. That needs a look, because the structure read must not fail on the dead socket.

Tests go through a cutting proxy with two data rows. One cuts after the server answers the ALTER TABLE; the other cuts before sending it. Both must show "Save Outcome Unknown" with a Warning icon and text containing "not known", and no `schemaUpdated`. After the reload, the 'extra' column must be present with seven rows when the server ran the ALTER, and absent with six rows when it did not. Information_schema, read on the admin connection, must agree. The tab text must drop its asterisk, and a second Save must report "No Changes". In `outcomesTheUserSees` I will add a clipping case. It sets session sql_mode to '' and narrows `code` to length 3 and `qty` to smallint over a row holding 'abcdefghij' and 70000. The warning box must name both the truncated column and the out-of-range one. `schemaUpdated` must fire once, the designer must end unmodified, and the stored row must read abc|32767.